Every level draws the same scenery today: hills with trees and clouds under its own sky. Each level then nudges the palette by hand with its own sky gradient, colour values, and sometimes ad-hoc tweaks to the depth layers. Level 9 is meant to be a toxic swamp, but it looks like a gloomier version of the evening woods and has grass tufts along the path. The map has distinct areas, and each level should look like the one it belongs to. Level 9 should read as a swamp: swamp sky, depth colours, scenery and ground decorations.

Right now level09 calls `l.sky` with its own two colours and then `scenery(l, 5.3, 7)`, which builds the frame, the three hill layers with trees, and the clouds. It then calls `l.colours` with six hand-picked values. After setting the slime colour, it walks every construct and finds the FILL_TAG ones with a negative z_order, the depth layers. On each of those it sets custom_data with additionalBrightness -14 and additionalSaturation 18 to make the marsh gloomier than the evening hills. That is all per-level patching on top of one forest look, and it still can't change the shapes: the swamp keeps round trees, clouds and grass.

The cause is that `scenery` has no idea which area a level is in. The fix is to give it the area, so `scenery(l, 5.3, 7, Area::Swamp)` picks the swamp's sky, depth colours, shapes and decorations all at once. The alternative the code hints at is adding more colour tweaks per level, and that doesn't scale. It also can't swap trees for dead trees and reeds. Because the area now owns the sky and depth colours, I drop the `l.sky` call, the `l.colours` call and the brightness/saturation loop. Keeping them would override or fight the area's palette. The slime colour stays, since it is specific to this level's gameplay and not part of the area's look. I also update the header comment from "marsh at dusk" to "swamp".

The `grassTufts` call stays as it is. Its tufts now come from the area that `scenery` records on the writer, so this level gets reeds instead of grass. That means `scenery` has to run before `grassTufts`, which it does here. A test should check that level09's text uses the swamp's sky, that it has no depth-layer fills with a -14 brightness override, and that its ground decorations are not grass_tuft.png.